The profile's settings record is shared live between the window thread and the engine threads. To make that work, every integer in it is wrapped in an atomic and the sound path sits behind a mutex. The progress window's menu and the settings dialog then poke raw codes such as `onerror = 2` straight into the record a running job reads. This is hard to reason about and spreads the meaning of the stored codes across the program.

What is wanted instead:
- The stored settings become a plain value record of what the store holds, with named codes for its values.
- A running job works from its own typed view of those values.
- The dialog, the menu and the questions' "… all" answers change that view, not the stored record.

Today `JobSettings` holds `SettingInt` and `SettingText` fields. `SettingInt` wraps a relaxed `std::atomic<int32_t>`, and `SettingText` guards a string with a mutex. They exist because the window thread writes these fields while engine threads read them. The progress menu shows the cost. It takes a `JobSettings&` and sets `onerror` to 0, 2 or 1 by bare number. `Flip` turns any non-zero value into 0, and its `onexist` toggle masks bits with a local `kExistChoices`. `sndpath` is read by the job thread at completion while the dialog may change it. All of this relies on the stored record doubling as the job's live state.

The root problem is that one type is doing two jobs. It is the snapshot of the store, and it is also the running job's control surface. I want to separate them. `JobSettings` becomes plain `int32_t` fields and a `std::string sndpath`. The atomics, the mutex and the `<atomic>`/`<mutex>` includes go away. A running job gets a policy built from these values, with typed members. As the menu's new code uses them, these are `onError` as an `ErrorPolicy`, `giveUp` as a `GiveUp`, `onExist` as an `ExistsPolicy`, and `shutdown`, `openTargets` and `resume` as `Live<bool>`. Whatever concurrency care is needed then lives on the policy, not on every stored field.

I considered keeping the wrappers and only adding named constants. That would leave every reader of the store paying for synchronisation it doesn't need. The menu would still write integer codes into the profile's record.

The header still has to say what the codes mean, because the reader, the storage and the conversion to policy all need them. So I add `onerror` names next to the existing `mode` and `onexist` ones: prompt 0, retry 1, skip 2. These match the numbers the menu used to write. I also move `limit_unit` and `kLastLimitPosition` here from the limit-captions header, which now includes this one. The comment on `kLastLimitPosition` has to widen to cover both `splim` and `bufsz`. The defaults stay as they were: `limtip` 1 (percent), `splim` 10 (no limit), `bufsz` 6, `skdel` 60000, `sddel` 45, `hist` 1. I'll rewrite the field comments to say these are the profile's values as read, and that a running job's values are in its policy. `Skin` and `Lngname` get a note that the dialog's OK changes them for the running program.

There are some edge cases. A stored `shutd` of 5 used to count as "on", and the menu test set it that way. With a `Live<bool>` that question moves to the conversion into policy, probably treating any non-zero value as true. Out-of-range `splim`/`bufsz` positions are still clamped by `StepPosition` at the track bar's ends. The `onexist` rule that "overwrite older" cannot sit beside "overwrite always" now has to be expressed on `ExistsPolicy`.

Elsewhere, `ProgressMenu` takes a `JobPolicy&`, and its tests build a `JobPolicy` and read `.Get()` values. The settings-fields test moves under `settings/`, and its test that OK gives the running job every value drops out. That check belongs with the policy code now. I still need to look over the reader, the storage and any other code that calls `.Get()` or assigns to these fields. Tests should pin down three things. First, the menu's flips and error choices land on the policy. Second, the stored codes map to the right policy values, including non-zero booleans. Third, Store still writes what the next job reads.